While files are being sent, the upload list is locked and the Remove button is disabled. If the user clicks Upload during the transfer to show the upload panel again, Remove becomes enabled. The user can then remove an entry from a list that is supposed to be locked until the transfer ends.

Showing the panel again should not unlock anything. Remove should stay disabled for as long as the list is locked, and Send should behave as it does now.

This should be covered by a test. The tests that repeat the same large-file setup or profile checks could also share that code.

The trouble is in TfrmUpload::EnableUploadButtons. It sets both btnSend and btnUpRemove from a single fact: whether lstUpload has any entries. While a transfer runs, the list itself is disabled; the tests wait for lstUpload->isEnabled() to come back once a transfer has quit. Clicking btnUpload probably ends up calling EnableUploadButtons to refresh the panel. When it does, Remove is switched back on simply because the list is not empty, and the transfer lock is ignored.

I want the fix inside EnableUploadButtons, so every caller gets the same rule. Remove should be enabled only when the list has entries and lstUpload->isEnabled() is true. I could add a separate "sending" flag. But the list's enabled state already is the lock, and using it keeps one source of truth that cannot drift from what the user sees. I am leaving btnSend alone on purpose. The busy-state check in the tests expects btnSend to stay enabled during a transfer, because pressing Send again is how a running transfer is quit and restarted. A short comment above the function will record that Remove follows the list lock.

There are edge cases. An empty list still leaves Remove disabled, as it does now. The other side matters more: when the transfer finishes or is quit and the list is re-enabled, Remove has to come back. I still need to check that the code that unlocks the list calls EnableUploadButtons again, or re-enables Remove another way, after the list is enabled. If it refreshes the buttons before enabling the list, Remove would stay stuck off. The existing flow in SendingAgainDuringATransferQuitsFirst sends again afterwards and should show whether anything breaks.

For the test, I will extend SendingAgainDuringATransferQuitsFirst. Once the large file is under way, it will click btnUpload and expect btnUpRemove to stay disabled, then go on with the existing send-again steps. That test and ClosingWhileAFileIsSentAsksThenQuitsCleanly both repeat the same setup: open with an 8 MB local file, click Send, and wait up to 30 seconds until byte counts appear. I will move that into a fixture helper, StartLargeTransfer, and make the 8 MB size a shared constant, LargeSize. The size checks on the server file will then compare against that constant instead of a local variable.

While I am in the tests, the wizard tests check the five profile fields one by one in several places. A shared helper beside the wizard test fixture, ExpectSameProfile, will replace those blocks. For the rename test, I will copy kServer and change only its Port to "990", so the expected values are still explicit.